When the serial-setup test reads a drive, or another window works on the line, the node it talks to can drift. A command should stay on the station it was asked for, even if another window picks a different node meanwhile. A window that reads several nodes should still be able to do so cleanly.

Today every register service on LineTurn takes an explicit station. LineTurn::Station() reports whatever StationAddress named when the command was first asked for, and the turn's station_ starts at -1. Callers pass stations ad hoc, for example turn.Station() or a local `station` in TestComClick. So "which node this command is on" is spread across call sites and can disagree with the turn itself. The plan is to fix the station when the turn is made and drop the station argument from the services. RunInTurn, RunWhenFree and RunOwed then need the station up front.

In this file, TestComClick's click asks RunInTurn for a turn on StationAddress. The test loop reads a different node, the `station` it is probing, so it takes turn.ForNode(station) and reads RegActiveFault through that turn. I could pass StationAddress everywhere instead, but that would bring back the drift the change is meant to remove. Scan paths and pollers in other files need the same treatment. A test should pin down that a test loop started on one node keeps reading that node after StationAddress changes mid-turn.